Three problems with how the main window talks to the KORVELT. First, "Write" sends whatever the controls hold, even values the device cannot store: a slot time that is not a time of day, a special date outside 2000–2255, or a daylight-saving rule with no week or month chosen. It should refuse instead and say exactly which values are wrong. Second, "Read" silently throws away unsaved edits. Third, "Set Time" can send a stale moment that nobody chose. The PC clock should be sent unless the user has actually picked a moment.

Right now WriteButtonClick calls StoreAllControls and then, if OpenDeviceLink succeeds, starts the download straight away. Nothing checks the model first, so anything the controls hold goes to the device. That includes a slot time the grid accepted as text but which is not a time of day, a special date outside what one year byte from 2000 can hold, and an unchosen week or month in the Advance/Retard rules. ReadButtonClick also opens the link without asking about unsaved changes, even though a read replaces the whole schedule. ClockValueToSet uses the PC clock only when UsePCTimeCheckBox is checked. Otherwise it sends the pickers, which were set once in FormCreate and then left alone, so they drift further from real time the longer the window stays open.

For writing, I'll check the model right after StoreAllControls and before opening the link, using FindUnsendableValues over model_. I want a list of offending values, not a single yes or no, so the message can point at each one. A WriteRefused method builds the error for dialogs_->ShowError. It opens with a line saying nothing was written, then gives one line per value naming the output, the table (Normal or Special Times), the slot and whether Start or End is bad. Special dates and daylight-saving rules get their own wording. The list stops at eight lines, then adds "... and N more", so a schedule full of bad cells doesn't produce a huge dialog. Output and slot numbers are shown from 1, so each gets +1. I'm not disabling the button, because the problem only shows up once edits are stored, and checking at click time also catches edits still open in the grid.

For reading, I'll guard StartRead with MayReplaceSchedule, which probably asks the same question the file-open path already asks. That helper needs to exist or be checked.

For Set Time, I'll add form_.SendsPCTime() in place of the raw checkbox test. It should be true when the box is checked, and also when the box is cleared but the user hasn't touched the pickers, because a one-second timer keeps them following the PC clock. Elsewhere in the form, the box starts checked, FollowPCClock runs from that timer, and changes to the pickers mark the choice as the user's own. The catch is telling the pickers' own changes, caused by the timer updating them, apart from the user's changes.

Tests should cover these cases: a write with an out-of-range value or an unset rule shows the error and sends nothing, and the truncation appears once there are more than eight entries. For Set Time: box checked, box cleared with the pickers untouched, a full moment typed, and only the time typed. Only the last two should send the pickers' values; the first two send the live PC time.